A memory word whose low byte is on a writable page but whose high byte is on a protected one gets half-written: the low byte goes out and only the second frame is refused. Such a word should be refused whole, with the Write Error box shown, nothing sent, and polling carrying on at once.

Today memoryWriteHead checks only the page of the location's own address. A word at F2FF therefore passes, and its low-byte frame is sent. The high byte at F300 is caught only when the acknowledge comes back and the second frame is built. By then the device already holds half a word. A refused write also leaves the exchange waiting for an acknowledge that never comes, because nothing was sent. I could keep the check at the second frame, but that is too late. So for a word I check the page of the next address too, before the first frame. I do this through a helper, highBytePageWritable, which uses the address plus one, masked to 0xFFFF.

The check is needed in both write paths: the write from the screen in BuildKerru3WriteMessage, and the continuous write in Kerru3_Protocol. refuseProtectedWrite has to end the exchange so that polling continues. I'll also update the header comment. Tests should cover both paths and check that:
- nothing is written and exactly one Write Error box appears;
- SendSecondByte stays false;
- write_message is false and message_received is true;
- the next poll goes out normally.